The race-day header's comments call the callbacks that open the race card and hide or close the waiting room "entry points". The other-race window's header calls its counterpart "the main window's entry point of the window". Both should say "hooks", so the terminology matches and readers do not mistake them for program entry points.

The race-day header has two comments that use "entry points". The top comment describes the callbacks that open the race card and hide or close the waiting room. The comment above InstallRaceDay says it fills the race-day slots of the routing chain and "the entry points". The other-race header's comment on InstallOtherRace uses the same term. In C++, "entry point" usually suggests main or an exported function. These are really slots that other parts of the program call into, so "hook" is the clearer word.

I'm changing only the comment wording, to "hooks", in both headers at once so they agree. No declarations or behaviour change, and there's nothing for a test to pin down. I still need to check the other headers and sources for the same phrase, and probably any code that names these slots, so the term stays consistent. I'll leave identifiers alone, since renaming them would go beyond a comment fix.